The share detail frame builds its delete-confirmation dialog by hand: title, text, Cancel and Delete labels, a red filled Delete button, no close on button press, and the open call. Other delete prompts in the app probably repeat the same setup. Confirmation dialogs should look and behave the same everywhere without copying this boilerplate.

Today `confirmDelete` creates a `ContentDialog` and sets its title and content from `m_family`. It sets Cancel and Delete texts from `S::current()`, styles the primary button filled with colour 0xc42b1c, and turns off `setClosesOnButton`. It then connects `buttonClicked` so Primary runs `removeConfirmed` and anything else calls `done`, and finally calls `openOnce`. Only the object name, the `m_deleteDialog` assignment and the click handler are specific to this frame. I want one shared helper, `openDeleteConfirmation(parent, title, text)`, that does the generic setup and opening and returns the dialog. The include of `core/l10n/l10n.h` can then go, since the strings move into the helper.

One thing to watch: with `openOnce` inside the helper, the handler gets connected after the dialog opens. That is probably fine if opening is non-blocking, but I still need to check it. The helper must keep `setClosesOnButton(false)`, or Primary closes the dialog before `removeConfirmed` runs. A test should check that the title, text, button labels and red Delete button are unchanged, and that Delete keeps the dialog open until removal finishes.